Every benchmark program in the project carries its own copy of the same small helper that builds the Firebird connect options from the default database user and password. The orders benchmark has one too, used wherever it opens the archive and warehouse databases. These copies can drift apart, and each new benchmark adds another. The orders benchmark should use the one shared login that the other benchmarks use, and keep connecting exactly as it does today.

Right now this file defines a local `login()` in its anonymous namespace. It returns an `fb::ConnectOptions` built from `defaultDatabaseUser()` and `defaultDatabasePassword()`, each converted with `toStdString()`. There are four call sites. Two are in `install`, which connects to `mainArchive()` and `warehouseDatabase()` to insert the shipments. The other two are in `floor`, which reconnects to the same two databases before it times `floorOrders` and `floorPicking`. The entry, barcode and stock benchmarks no longer define the same function; they call `bench::login()`. The shared support header already gives them `bench::login()`, so I point this file at that header, drop the local definition and switch the four calls to `bench::login()`.

The benchmark's behaviour has to stay the same. I still need to confirm that `bench::login()` builds its options from the same two defaults and not from some other source. The build also needs checking: the target has to reach the support header and whatever source sits behind it, which probably means a look at its build entry. This file also has its own `Interaction` subclass. The barcode and stock benchmarks now use the shared yes-saying interaction instead of their own. I leave this file's class in place for now, because I have not checked that it matches the shared one exactly. There is no test suite for benchmarks. What matters is that the program still builds and that both `install` and `floor` connect and print their timings as before.